The settings file holds the household's figures, yet it seems to get whatever permissions the user's umask allows, so other accounts may be able to read it. It should be readable and writable by its owner only. A second problem: when the settings cannot be written, for example because the disk is full or the folder is read-only, the writer should not keep rewriting the file on its own. It should wait until something new is asked of it. Each distinct failure reason should be reported to the user once, and not again on every later attempt.

The tests cover the settings writer at the level of what lands on disk and how many times a failure is told. They check the file's contents and the one-report-per-flush behaviour, but nothing about the file's mode. They also do not check what the writer does after a write throws. The other parts of the run now set owner-only permissions on the result workbook and the drawn picture. The settings file should match, and I expect the store to set the mode explicitly after saving. The round-trip test should then compare QFile::permissions against exactly ReadOwner | WriteOwner | ReadUser | WriteUser, so a loose umask cannot leak through.

The failure case needs its own test. I build a SettingsWriter whose save function counts attempts in an atomic and throws an AppError with a reason I can change under a mutex. After one write and a failed flush, I allow one or two attempts, since flush may retry once. After that, a 300 ms sleep must not add any attempt. That is what a full disk or read-only folder must not turn into: a background loop. The pending failure should come out of takeUnreportedFailure once, and standingFailure should still describe it afterwards.

The edge cases are about what counts as "new". Another write with the same reason must fail the flush but report nothing, or the user would be nagged on every keystroke. Once the reason changes to "No space left on device", the next write must surface that new description. The writer itself probably needs to remember the last reported description and compare it, rather than just keeping a reported flag. Across all of this, the unwritten value for "a" must still read "1". A failed write must not throw away what the user entered.